The data navigator can act on buttons that are no longer usable. Suppose a user holds Next while the dataset closes. Or a click handler disables or frees the host. Or the host is disabled without a button refresh. In each case the stale drawn state still lets a release or an auto-repeat fire the action. Also, when an action is refused with an exception, the button states are never refreshed. A refused delete, or an insert whose follow-up fails, leaves the buttons showing the wrong state. Clicks and repeats should act only on buttons that are really enabled, and a refused action should still leave the buttons current.

Today `TvlNavigatorViewInfo::MouseUp` clicks the pressed button when the point is inside its bounds and `pressed->Enabled` holds. `ButtonPressTimerHandler` does the same check on `v->Enabled` before repeating Prior or Next. That `Enabled` is the view info's cached, drawn state. It only changes when someone calls `RefreshButtonStates`/`UpdateButtonsEnabled`. If the dataset closes under a held Next, or the host gets disabled by a handler, nothing refreshes the cache, and the timer keeps firing into a closed dataset.

The fix I want is to also ask the button directly, through `Button->GetInternalEnabled()`, at the moment of acting. I keep the cached check too, because it is cheap and matches what the user sees. The live check is the one that reflects the data and the host now. I could try to hook every way the state can change and refresh eagerly, but that cannot be complete: a user handler can do anything. Checking at action time covers all of those cases. In the timer I put the live check last, after the cheaper conditions. The freed-host case probably needs the navigator's timers to die with the host. The test should cover that, since I can't confirm it from here.

In `TvlNavigatorControlButtons::DoButtonClick` the refresh after `ExecuteNavigatorAction` is skipped whenever the action throws. A `DatabaseError` from BeforeDelete, or an insert that went into insert state and then failed, leaves the dataset changed while the buttons still show the old state. I'll wrap the body in a try/catch(...) that refreshes when `Navigator()` is present and then rethrows. Rethrowing keeps the application's exception reporting unchanged. The normal path still refreshes once after the try.

Tests should hold Next, close the dataset without a refresh, and release. Only the first action should be recorded, and nothing should reach Application->OnException. They should use an OnClick that disables, and then frees, the host on its second run, and expect exactly two clicks and no failures. For a refused delete, they should confirm the dialog and make BeforeDelete raise. The test host needs a refresh counter so the test can assert that a refresh still happened despite the exception.